When RedrawWindow is given a region and no rectangle, it invalidates the region's whole bounding box instead of the region itself. For an L-shaped or scattered update area, that repaints far more than asked. The invalidation should cover only the region's actual rectangles.

Right now RedrawWindow turns a region into its bounding box with GetRgnBox and hands that single rectangle to InvalidateWindow. The comment there calls the extra repaint harmless, but for a sparse region it marks large areas dirty for no reason. The window code cannot see Region internals, so I'll add a gdi-implemented hook in the internal window-surface header, GetRegionRectangles. It resolves the handle, clears the output vector, and copies each cairo rectangle out of the region as a RECT from x and y to x+width and y+height. It returns false for a bad handle, so RedrawWindow still fails on an invalid region as before.

RedrawWindow then invalidates each rectangle in turn. When a rect is passed it takes precedence, and the no-region path stays unchanged. An empty region gives no rectangles and invalidates nothing. A test should pin down that an L-shaped region leaves the uncovered corner of its bounding box valid.